The startup benchmark in RunOnce has its own copy of the code that starts the program under test and then ends it (SIGTERM, a grace period, then SIGKILL). Another desktop benchmark carries a private copy of the same logic. The two copies can drift apart. Both benchmarks should start and stop programs the same way, from one place that all the desktop benchmarks share.

RunOnce forks, builds a null-terminated argv from AArgs, and calls execv with no shell, exiting with 127 if the exec fails. After polling for the window, it sends SIGTERM and polls waitpid with WNOHANG up to 500 times at 10 ms. If the child is still alive after that, it sends SIGKILL and waits for it. The keystroke benchmark that uses RunSide has file-local Launch and Stop functions with the same bodies. The header-only shared file already gathers window finding and timing, so I am moving both helpers there as inline functions, each with a short comment. The header then needs csignal, string, sys/wait.h, thread and unistd.h.

With the helpers in the header, RunOnce becomes a call to Launch(AArgs) and then Stop(pid). The fork happens after t0 is taken, as it does now, so the timings do not change. The other benchmark drops its own copies and uses the header versions. That avoids duplicate definitions once it includes the header. Behaviour stays the same, so a build plus one run of each benchmark that shows the program starting and ending as before is enough of a check.